On long cycles, sizing runs the pump search and then the search for fixes to the largest failing candidate, one after the other. That makes a slow step twice as slow. The fixes need nothing from the pump search, so the two should run side by side. Each must still find exactly what it would find alone, and if the pump search fails, that failure is the one reported.

Today the `Evaluator` in this header keeps `SideBySide()` private. On long cycles, `Verdict` uses that mode to run two temperatures at once on two threads. It also quick-runs the `expected_` design ahead of time. So the sizing search cannot ask whether cycles are long, and it cannot stop one evaluator from taking both cores.

If the fixes run on a copy of the evaluator while the pump search runs on the original, and both keep their two-thread behaviour, four threads fight over the same two cores. My plan is to make `SideBySide()` public and add a setter, `OneAtATime(bool)`, backed by a new `alone_` flag that defaults to false. When it is set, `Verdict` skips both the run-ahead of the expected design and the paired temperature thread. Verdicts then stay single-threaded, and the results should probably be unchanged, since only speed depends on that path.

I prefer this to a thread-count knob because the two cases map directly onto this flag. On the sizing side, progress reporting needs a lock, and the tried counter becomes atomic. A test should pin down that the answer with the flag on matches the answer with it off.